recoverSignaturePayload accepts RSA type-1 blocks that do not meet PKCS #1 v1.5: blocks shorter than the modulus and blocks with few or no FF bytes. It should accept only blocks of the full RFC 8017 form, so that values no real signer produces are refused.

Today recoverSignaturePayload encodes the recovered number m at its MinEncodedSize. That drops the leading 00, so any number of leading zero bytes goes unnoticed. The code then wants 01, skips zero or more FF bytes and needs a 00. A block with no padding at all passes, and so does one shifted right by a byte. With a small exponent such as 3, short numbers give blocks that no honest signer would produce. I will encode m at n.ByteCount(), the modulus length. I will require 00 01 at the start and at least eight FF bytes before the 00, keeping eight as a named constant. A size check comes first so that short blocks cannot be read past their end.

The header comment needs to describe the stricter form. Tests should pin down that eight FF bytes pass and seven fail. They should also fail a block with no FF bytes and a block shifted by one byte. An exponent-3 key should refuse a small-number input through SignatureEncryption, verifyRSASS and C_Verify, yet still accept a proper signature.